In the friend-requests list, a request row can arrive with no id at all, or with an id that is null. What the page does with these is not pinned down today. Tapping either row should still ask the usual question. Accepting a request that has no id should send nothing to the server. A null id should be sent on the way the request layer writes it. In both cases the list should keep all its rows.

The answer path for a friend request reads the row's mf_id and passes it to sns/rsp_mkf_req. A missing key and a null value are different things, and the page probably treats them differently. A row with no mf_id has nothing to answer with. Sending an empty or made-up id would reply about the wrong request, so the alert should still appear and accepting should send no request. A null mf_id is still a value. Other screens already pass null ids through as the request layer formats them, and the expected text is "<null>". A net-friend request with a null id should do the same and not be dropped. I want one consistent rule rather than special-casing null as "absent".

The test builds three rows. Row 0 is a friend request (flag 2) with mf_id erased, and row 1 is a net-friend request with mf_id set to null. For each row it checks four things: the alert title ("加为朋友" or "加为网友"), the number of rsp_mkf_req calls after choosing "接受请求" (0 or 1), the sent mf_id when there is one, and that dataList still holds 3 entries afterward. Any follow-up alert is dismissed between cases, and the server log is cleared so the counts stay per-row. I still need to check whether the page shows a follow-up message when it skips the send.